The panel's start-up is not safe against strange files where its configuration or language file should be. If the configuration is a link to /dev/zero, or a FIFO that nobody writes to, start-up can hang reading it. A configuration line of megabytes is read in full and written back in full. The language file has the same weakness. Start-up should never hang or abort, whatever is in those places. A configuration that exists but cannot be read must stay as it is. An overlong line should come back cut to a sane length. The site-list chooser needs the same care.

Today frmTerminal::readConfiguration reads the configuration through StoredFile::read with no limit and treats a failed read as no bytes. Localiser::read opens the language file with a plain QFile and calls readAll. Neither has a bound. Opening a FIFO with no writer, or reading all of /dev/zero, can block forever or grow without end. A failed read gets the fresh-start path. With a one-megabyte title, the whole line reaches the camera model and is written out again on the next rewrite. frmNew::Command1_Click copes with "exists but unreadable" by calling QFileInfo::exists after the read. That only works if the read returns at all. It also means every caller needs its own second look at the disk.

I'd rather put this in StoredFile once. Reads get a limit: a number of lines, a maximum line length, and whether a lone LF ends a line. The configuration is then read as ConfigFile::lineCount lines. The language file is read as LanguageFile::captionCount lines of up to 1024 bytes, with a lone LF kept inside a caption. Alongside the bytes, the load reports whether the file was present, missing, or unreadable. readConfiguration can then mark the camera model's storage as unreadable, so the panel starts fresh and never rewrites the operator's file. frmNew can also drop its QFileInfo check. Probably the reader also has to refuse anything that isn't a regular file before opening it, since the FIFO would block on open.

There are edge cases. A symlink to /dev/zero resolves to a character device, so it counts as unreadable rather than missing, and the link itself must survive. A FIFO must be left as a FIFO. Cutting a long title is a read-time truncation, so the .bak path and the fresh-start check in readConfiguration now work on the bounded bytes. If the language file fails, Localiser::read returns nothing and the captions stay at their defaults.

The test places each kind of odd file, runs Form_Load and one TimerMove tick, and expects "Up" as the button text. For a bad configuration the panel waits for a language and the file is untouched, either still a symlink or still not a regular file. For a bad language file, or the huge title, the site dialog still exists and Timer3 is off. The configuration must come back as 35 lines, with the title cut to 1024 'x' characters and camera 2's title unchanged. A second test covers a FIFO site list that a chooser cancel must not replace.